Chart files are read with their whole-number settings taken as written. These are font sizes for tags, legends, paragraphs and pie titles, plus y-axis intervals and decimals, point radius and line thickness. A damaged or foreign file can therefore hand the view huge or negative values. The view could then overflow its arithmetic, draw a vast number of ticks, or draw enormous points. Each of these numbers should be kept within a sensible range when the file is read.

Today the chart parser passes every integer attribute straight through textToInt. This covers tagSize, intervals, decimals, legend textSize, point radius, paragraph size, serie thick, and the size field inside pie_title. Nothing stops values like 2147483647 or -2147483648 from reaching the drawing code. The cause is at the parse step, so I will bound the values there and leave every drawing site alone. One small helper will clamp textToInt's result between 0 and a per-kind maximum. The maximums will be named constants next to the chart data structs: one for font sizes, one for intervals, one for decimals, and one shared by stroke thickness and point radius. Each sits well above anything the program writes. The floor is 0 because 0 already means "use the view's default", so a negative value falls back to the default rather than being rejected.

Edge cases to cover are over-range values, negatives, and text that textToInt probably turns into some number, such as "1e9" or "1e300". Each must come out inside its bound. The pie title takes its size from the comma-split field, so clamping there must not disturb how the title text is rejoined. The test should parse one line chart with every field extreme and check each one against its limit or 0. It should also parse a pie_title with a huge size and check both the clamped size and that the title stays "a,b".